Today every request takes the long way through the server. One thread accepts, a separate pool thread runs the handler, and every answered connection goes back to the event loop for a lingering close. That happens even when the client sent its whole request in one piece and has nothing more to send. Each request pays for extra thread handoffs and a delayed close, which hurts latency and throughput for the common case. Requests that arrive whole should be answered promptly, and such connections should close at once. Slow or partial requests must still work. The thread limits and the stop grace time must keep working as before.

Right now the event loop owns the listening socket. It runs a single acceptor thread, `AcceptLoop`, which peeks at each new connection. If a complete request is already in, it hands it through `FOnReady` to `Pool.Push`. Everything else stays in the loop. The pool is started with `MinThreads` to `MaxThreads` workers, and `Serve` always finishes with `shutdown(s, SD_SEND)` and `Loop->Linger`. So even the best case crosses two threads, waits in the pool's queue, and then occupies the loop for a while during a lingering close. The cost comes from the handoff and the unconditional linger, not from the handler.

I want the accepting side to be a set of threads of its own. These threads take over `accept` and the first peek from the loop. When the request is whole, the thread that accepted it runs the handler directly, using the same `serve` lambda the pool uses. When it is not whole, the connection goes to the loop through a public `Adopt`. The loop no longer sees the listener at all: `EventLoop::Start` loses its socket parameter, and `AcceptLoop`, `TakeComplete` and `FindHeadEnd` leave it. I could keep the single acceptor and just add more pool threads. That keeps the queue hop, though, and the point is to answer on the thread that already holds the connection.

The accepting threads now carry the `MinThreads` floor. The pool only serves what the loop completes, so it starts at zero and grows on demand up to `MaxThreads`. The loop's tick grows the accepting set as well as the pool. The connection gains a flag saying the client may still send, which defaults to true. The acceptors probably clear it when the request they read was all there was. When the flag is clear, `Serve` just calls `closesocket`. Everything sent has been read, so the close goes out without a reset and without lingering. Connections that went through the loop keep the shutdown-and-linger path.

Start-up order and failure cleanup change with ownership. The loop no longer closes the listener on failure, so the catch around `Loop->Start` must close it itself. The accepting threads start last, once the loop exists, because they need it to adopt connections. If they fail to start, I stop accepting, join them, stop the loop, drop it, stop the pool and throw the same "Cannot start the connection threads" error as before.

Shutdown has to wait on two places now. `Deactivate` first stops accepting, then stops the loop reading and drops queued work as before. The old pattern waited `StopGraceMs` on the pool and then looped cancelling. I replace it with a single loop. Each pass waits up to 25 ms for the accepting threads to end and, only once they have, up to 25 ms for the pool to go idle. Once `GetTickCount64` says the grace time has passed, each pass cancels I/O on every socket in `Answering`, so slow answers on either kind of thread get cut. After that come `Accepting.Join`, then the pool, then the loop. The `Answering` set still has to cover sockets served on accepting threads, which it should, since they run the same `Serve`.

Tests should cover these cases:
- A request sent in one piece gets its answer and a clean close, with no reset and no lingering.
- A request trickled in parts still goes through the loop and the pool.
- Oversized or malformed heads still get the loop's 400 or 413.
- Stopping with a long handler waits for it to finish, while a stalled send is cut after the grace time.
- A failed start leaves the port free.
- Concurrent load never runs more than `MaxThreads` on either side.